Download addresses that are pasted with a space or another character that is not percent-encoded, for example in query text, are refused with "Only http and https addresses can be downloaded." That message is wrong and blocks valid downloads. Such addresses should be accepted and fetched, the way a browser would.

PlanDownload trims the text and builds plan.Request with QUrl in StrictMode. In that mode, any character the URL grammar does not allow makes the QUrl invalid. The check then fails on isValid() and sets the http/https Problem, even when the scheme is http or https. I think the group queries are the likely case, since they probably carry free text with spaces. Strict parsing is the cause, so I drop the mode and let QUrl use its default tolerant parsing. That mode percent-encodes spaces and fixes stray '%' signs. I prefer this to encoding the text myself or rewording the message, because QUrl already does this job.

The scheme and empty-host checks stay in place. Non-http schemes and addresses without a host are still refused. FileName is still derived from the raw text, so file names do not change. A test should pin down three things. An http address with a space in its query gets no Problem, and the request carries the encoded form. An ftp address is still refused. A bare word with no host is still refused.